The Graphs window has no way to hear a run. Users want a Sound checkbox there, off at start-up, reachable by keyboard. When on, a running orbit plays as a tone that rises as the particle moves away from the centre and falls as it comes nearer, with a click wherever it turns back. It has to stay in step when sound is turned off elsewhere.

Today the header of the Graphs window holds the strip, axis, integrator and speed combo boxes, the keep and clear buttons, and the timeline, but nothing for sound. The controller is gaining setSoundOn and soundOn, so the window needs a place to show that choice. I am adding a QCheckBox pointer, m_sound, beside m_speed. I forward-declare QCheckBox the same way as the other widgets so the header stays light, and I extend the opening comment so it lists the sound among the window's contents.

In the source file, the box goes after the speed, in Tab order. It gets TargetPixels as its minimum height like the combo boxes. When toggled it calls m_main.setSoundOn. It also needs a mnemonic label and an accessible description in relabel. In showChoices I set the box from controller.soundOn() under a QSignalBlocker so that syncing it does not call setSoundOn again. The test should check four things: the box starts unchecked, its height is at least 24, pressing Space turns the controller's sound on, and a setSoundOn(false) from elsewhere unchecks it.